A book's printed contents list is currently either cascaded as prose, which picks up name colouring, or shown as verbatim lines that can run past the line width. Contents entries should come out one per line, wrapped within the line width, never coloured as names, and with their style tags kept. The test helpers used to compare whole documents need to handle such entries.

The document model is getting a new block kind for heading-like lines that are not prose, such as contents entries. This file holds the test helpers. blockList turns each block into a short tagged string, "H2:", "P:", "V:", "S:", "I:", so a test can compare whole documents. Its switch covers every BlockKind. Once Entry exists, it has no case there, so the compiler will probably warn about the unhandled enum value, and entry blocks would simply be left out of the list. That could let two different documents compare as equal. I am adding an "E:" case that carries the block's text, the same way "P:" and "I:" do, and updating the comment above the function to list "E:text".

I considered folding entries into "P:" or "V:". I am not doing that, because a test that checks that a source's contents list became entries must be able to tell them apart from paragraphs and verbatim blocks. Elsewhere, the cascader is gaining an addEntry and the fuzzer is covering six kinds, so this helper is the remaining place that needs to know about the new kind. chapterTitles only reads chapters and needs no change.